When a second Pelora starts while the running one is shutting down, the start must not give up just because the ending instance drops its connection more than once. Today only a single dropped connection is checked. The start should keep retrying while connections are refused and run once no server is left.

The test for a Pelora that is ending takes exactly one pending connection. It closes the server before aborting that socket, so by the time the start sees its connection dropped, the socket path is already gone. The first retry finds no server and the start reports Outcome::Running. That models an unrealistically tidy shutdown. A real ending instance can keep accepting and dropping connections for a while before it stops listening. A start that retries only once, or that treats a second drop as a silent server, would fail there, and this test would not notice. Whether the start logic in SingleInstance handles repeated drops still needs a look. If it does not, it has to loop until it finds no server.

I want the test to act like that longer shutdown. For 400 ms the ending server waits in short slices with waitForNewConnection(10) and aborts every connection it gets. Only after that does it close. The start has to get through several dropped connections and still end up Running. The silent-server half stays as it is, so giving up on a server that takes a connection and never answers remains covered. The comment above the test should describe the repeated closing, which lasts only for a while.